The window's run settings are declared twice: once in the parsed command-line options and once again, field by field, in what a prepared window receives. When a setting is added to one, the other must be edited too, and the code that reads the command line must copy each field across by hand. A missed copy silently drops a setting, such as a worker's start or the page timeout. The two should share one definition, and the hand-written copy should go, so that a new setting reaches the window without extra edits.

Today Options holds the list file, the dropped file, the folder and the engine request, and also the run settings. Those settings are pause, start, exitWhenDone, page timeout, format, record, changedOnly, width, height, fullPage, workerFrom and runStartedAt. Preparation repeats every one of those run fields with the same names and defaults. readCommandLine then assigns them one by one from o to p. Nothing checks that the copy is complete, so drift is only a matter of time, and the run code is being reshaped around a Run with its own settings anyway.

I'll lift the shared fields into one base struct, RunOptions, and have both Options and Preparation derive from it. Preparation keeps what is its own: the urls already read, a folder that is checked and made a full path, openedListUnreadable and the engine description. Options keeps listFile, openedList, folder and engine. Folder must stay out of the base, because its meaning differs: one is as given, the other is checked. I could have had Preparation hold an Options member or a nested RunOptions field. That would change every `p.start`-style access across the window code, while inheritance keeps those accesses as they are. The copy in readCommandLine then collapses to assigning the RunOptions slice of p from o, through a static_cast to RunOptions&. That slice is exactly what I want, since it must not touch p.folder or p.urls.

Both structs stay aggregates with default member initialisers. Any brace-initialised Options or Preparation in tests probably needs a look, because a base class adds a leading initializer element. A test should check that every run field set on the command line, including workerFrom and runStartedAt, arrives unchanged in the Preparation, and that the checked folder is not overwritten.